The simulator's main window lays its controls out at fixed positions, but it uses whatever default font the platform and style supply. On some setups that font is too large for those positions, so labels and fields get clipped or overlap. The window should pick a font that fits its layout.

Today the OrvikWindow constructor sets the object name and title, then calls createControls, setTabOrder and setMinimumSize(baseClientSize()). At no point does it touch the font, so every control inherits the application or style default. The layout comes from fixed boxes (boxOfControl and baseClientSize). That means the window's geometry doesn't grow with the font, and a larger default font overflows those boxes. I want one helper in a new ui/window_font header, fittingWindowFont, that takes the current font() and the widget's style() and returns a font that fits the fixed layout. Keeping it separate lets it be tested without building the whole window.

The call has to come before createControls. A window-level font set there is inherited by each child as it is built, and the text-derived measurements computed during creation then use the right font. I could set fonts on each control afterwards, but that would miss anything sized during construction. Tests should check that the helper leaves a font alone when it already fits and shrinks an oversized one. They should also check that the controls of a constructed window report the fitted font.